The generated case backgrounds look crude beside the rest of the face. The display bezel is a heavy dark band, and the inner shadow is a single darker line. The speaker grille reads as flat dots rather than machined holes. The small framed window cuts through the bottom of the display's bezel, so it looks clipped. On desktops scaled to 150% or 200%, the backgrounds also need to render sharply. I want a finer, more believable metal case with a thin bezel, soft glass depth and a proper grille. Every window layout should look whole at every density.

Right now metalCase allocates an RGB32 image of the requested size, leaves it unfilled and hands it to brushedMetal. displayWindow draws a bezel several pixels wide: 4 on the big face, 3 on the small one. It fills a rounded face and then draws one darker line along the top and one along the left edge as an inner shadow. The grille is a dark disc per hole with a white offset disc behind it for a lower rim. The engraved outline around it is two strokes offset by a whole pixel. Every shape is laid out in the 1x pixel grid, and caseEdge receives image.size().

The asset writer is about to render the whole set three times, at scales 1.0, 1.5 and 2.0, via setRenderScale. So the backgrounds have to come from the same scaled canvas helper the digits and symbols now use. metalCase will call canvas(size, Qt::gray), which probably produces a surface at the current density that still takes logical coordinates. That is also why caseEdge should get the logical size explicitly. At higher density image.size() is likely the physical size, and the edge lines would land off the case. Passing the literal QSize(292, 130) and QSize(150, 40) keeps them on the logical outline.

For the look, I thin the bezel to 2 px on the big face and 1 px on the small, with a lighter ring gradient and a brighter lip below and right. The glass corner radius becomes a fixed 1.5. I could simply soften the old one-line shadow, but the face images are opaque rectangles painted over this background. Any shading under a cell would be covered by the flat face colour and leave a visible seam. So the glass must stay one flat colour wherever a cell can lie, and the depth goes only into the margin around them. I pass that margin as a QMargins, using only left and top because the light comes from the top left. Each row or column gets a fading alpha: 70 down toward 10 at the top, 60 down toward 8 at the left. The left band starts below the top band so the corner isn't darkened twice. The big face's cells lie in x 18–194 and y 14–95, and the window starts at (10, 11). Margins of 5 left and 3 top therefore stay clear. The small time lies in x 9–88 and y 10–30, so I move that window to start at row 9 with height 22 and give it margins of 2 and 1.

Moving the small window also fixes the clipping. The framed small form shows only the top 32 rows, while the frameless one shows all 40. With the window ending at row 30 and a 1 px bezel, everything ends by row 31 and looks whole in both.

For the grille, each hole gets a chamfer disc slightly larger than the hole, with a diagonal gradient from dark upper left to bright lower right. Inside it sits a wall disc shaded vertically, dark at the top and lit at the bottom. The loop variable becomes row so r can hold the radius. The plate gets a faint translucent fill and its highlight is offset by 0.7 rather than 1. Zero margins are safe, because the shadow loops just don't run and no division by zero happens.

Tests should pin the rendered window in every layout, big and small, framed and frameless, in both hour formats. They should also pin the big face at double density, so a stray shadow under a cell, a clipped small bezel or a mis-scaled edge shows up as a golden mismatch. Those goldens will need regenerating.